When memory runs out partway through loading or saving a project, the operation can quietly produce truncated names or text. A load can then replace the open project with a half-built one, and a save can overwrite the file with a damaged copy. Either operation should instead report that memory ran out and leave the document and the file exactly as they were.

Today AllocateBlock returns null on a zero size, on a size over kMaxBlockSize, or on an injected failure. A caller then gets an empty string, and nothing records that this happened. An operation that builds many strings, such as Load, Save or WriteProjectFile, has no single place where it can tell that one of them came out short. Checking every string construction would be intrusive. So I'll keep a process-wide failure count in this file and increment it whenever a nonzero request yields null, whether from the size limit, the injected failure, or calloc itself. A zero size stays a plain null and is not counted, because it is not a lack of memory. AllocationFailureCount exposes the count, and callers compare it before and after their work.

Callers need updating to match. Load builds the new state in a separate document and swaps it in only if the count is unchanged. Save and WriteProjectFile skip Commit, and Save reports kOutOfMemoryMessage. For the tests I'm adding Testing::AllocationFailurePending, so a test can step the injected failure across every allocation of a load and a save. It uses the pending check to tell whether the injected failure actually happened in that run. For each failing step it should check that the message reports running out of memory and that the items, the path and the file bytes stay untouched, with no stray temporary file left behind.